Links and sliding-semilandmark definitions can be loaded but there is no proper way for a user to take them off again. Clearing them is silent, the remembered file name stays behind, and sliders can be swapped or dropped after the consensus has already consumed the raw data. That leaves the state inconsistent with what was actually computed. The wanted behaviour has three parts. Removing links or sliders reports what was dropped and from which file. Removing something that was never loaded is refused. Sliders can only be changed while the raw data are still there.

Right now ClearLinks and ClearSliders just reset the pointer and zero the count, and ClearSliders also switches sliding off. They don't check that anything was loaded, they say nothing in the report, and they leave LinkFileName or SlidersFileName set. LoadSliders doesn't check the workflow either. After the consensus the raw data are gone, so loading or dropping sliders changes nothing that was computed, but the state then claims otherwise. I'm renaming the clear functions to RemoveLinks and RemoveSliders because they become user commands with menu items. Each one throws an ElmkException when there is nothing to remove, reports an @H line with the file name and the count, and clears the file name. I'm putting the "raw data consumed" check in a shared CheckSlidersChange, used by both load and remove. It only throws when RawData is null and AlignedData exists. With no data at all, the slider table reading itself says what is missing, so I don't want to mask that message.

Links need no workflow check because only the plots use them. The header queries CanLoadSliders and CanRemoveSliders have to agree with these checks, and the callers of the old names need renaming. Tests should cover three cases. Loading or removing sliders after the consensus throws and leaves the state untouched. Removing links that were never loaded throws. Each Can* query matches whether its command succeeds.